The start sequence reacts to the locale preparation's outcome in two places: right after it begins, and on each later poll. Each place spells out the same handling. I want one shared handling so that Ready, Failed and Working always lead to the same result, whenever the outcome arrives.

Today `WatchedStart::begin()` builds the `LocalePreparation` and switches on `locale_->begin()`. Ready calls `startWine()`. Failed calls `fail(locale_->failure())`. Working breaks out and returns `State::Watching`. `poll()` first defers to `look()` once `wine_` exists. It returns Watching when there is no `locale_`, and otherwise runs its own switch on `locale_->poll()`, which probably maps the three states the same way. Two copies of one decision can drift apart. A change to failure handling or to the Wine start would have to be made twice.

I'll move the switch into a private member, `afterLocale(LocalePreparation::State)`, declared in the header next to `startWine`. Both `begin()` and `poll()` then pass it the state they get. I'm keeping it a member, not a free helper, because it needs `startWine()`, `fail()` and `locale_`. `poll()` keeps its existing guards for `wine_` and a missing `locale_`. Tests should pin down three cases. Ready starts Wine on both the first call and a later poll. Failed reports the preparation's own failure. Working keeps returning Watching.